A carrier swept across the band, such as someone tuning a VFO back and forth, is currently reported as stations. As it crosses each channel it looks like a keyed mark, so channels produce spurious Morse. This happens both when skimming a file and when listening live. A swept carrier should yield no station and no heard symbols, while real keyed stations, even drifting ones, must still be read.

Today a channel is rejected only when it has too few marks, echoes a stronger channel, or keys faster than kFastestChannelWpm. A tone sweeping through a channel's passband rises and falls in power much like a mark, so nothing rejects it. What separates the two cases is frequency. A keyed station holds its tone through a mark, and drift of a few Hz per second moves it well under 1 Hz. A sweep moves from one edge of the passband to the other within each "mark". I'll measure this from the channel's complex sums: the turn of consecutive samples gives a frequency. I take it over the first half and the second half of a mark, and the absolute difference is that mark's chirp. Marks shorter than 20 ms, or fewer than four sums long, can't tell us anything and give nothing. I'll take the median over marks so that a few noisy marks don't decide the outcome. If fewer than three marks are long enough, the result is infinite and the channel is rejected. No station sends that way. I'll set the threshold at 8 Hz, a fifth of the passband, and choose it rather than tune it.

These declarations go in this header so both skimmers share them. The file skimmer's stations() skips a channel whose medianChirpHz exceeds the threshold. The live channel keeps a short deque of recent chirps, measured on its window when the mark lies inside it. It withholds symbols while the median is high or while too few chirps are known yet. The test sweeps a carrier from 20 Hz to 4320 Hz and back every 10 s. It should pin down that neither the file skimmer nor the live one reports anything.